Two test classes, MainTest and RolloverVerdictWindowTest, each carry their own identical private helper that lists the application's visible top-level windows. Keeping two copies invites drift. The tests should share one definition with the same behaviour, alongside the other widget test helpers.

MainTest and RolloverVerdictWindowTest each declare a static private visibleWindows(). It walks QApplication::topLevelWidgets() and collects those where isVisible() is true. The bodies are identical. Keeping them in sync by hand is the only thing tying them together, and any third test wanting the same check would copy it again. The support code already holds shared widget checks such as captionFit in the fyear::test namespace. That is the natural home, so I move the function there as a free function, declared in the WidgetChecks header with a short comment and defined next to captionFit.

In each test I include support/WidgetChecks.h and add a using-declaration for test::visibleWindows inside namespace fyear. That way the existing unqualified calls resolve without touching the test bodies. In MainTest this leaves an empty private: section just before private slots:. That is harmless but worth tidying. The definition file probably needs QApplication included, which I should check. Behaviour stays identical, so the existing tests that assert on visible windows are the check. No new test is needed.